When a folder's .kiv/config is damaged or names no repo, `kiv discard` still calls the server with no repo attached. It then fails with a confusing server error. A broken index gives only a bare "Failed to load index" message. Discard should stop early, before any server call, and tell the user how to recover: re-link with `kiv init --force --repo SLUG`.

Today `restoreFromServer` builds its client with `repoClient(r, ...)`. That function reads the config itself and quietly falls back to an empty repo ID when the read fails, so a damaged binding turns into requests for no repo. In `runDiscard`, an index that won't load prints only the raw error. The shared helpers are becoming `loadBinding`, which reports a damaged binding and returns the exit status, and `indexFailure`, which adds the re-link hint with the configured slug. `repoClient` will now take a `repo::Config` instead of a `Repo`. Status and transfer move to the same pattern.

For discard, I load the binding first in `restoreFromServer`, before the token check. That way a damaged config is reported even when the user is logged out, and no server call happens. I pass `*binding` to `repoClient`. In `runDiscard`, I send the index error through `indexFailure`. Tests should cover three cases. An empty RepoID should exit 1 with the damaged-binding message and make no request. An unparseable config should behave the same way. A corrupt index should print the hint with the slug when one is configured, or "SLUG" when it is not.